The sidecar phase of a sync writes its XMP files one after another. Even when a file executor is given, each write is awaited before the next row is looked at. Against a share, almost all of that time goes to waiting for the share to flush a few kilobytes, so a library with many changed sidecars spends a long time in this phase. I want the file writes to overlap on the file executor. The catalog must still record each sidecar, and progress must still be reported, strictly in row order. A failure must stop the phase cleanly with nothing left writing.

Today `SidecarPhase::run` pages through verified rows with their sidecar inputs. It skips non-originals and rows without an asset, and counts rows whose stored inputs hash already matches as current. For everything else it builds the document and calls `writeFile`, either inline or through `co_spawn` onto `fileExecutor` with `use_awaitable`. Then it records the sidecar, reads totals and reports. Because the spawn is awaited right away, the executor never has more than one write from this phase, so the extra threads buy nothing. Each iteration is bounded by one share flush.

My plan is to keep the row walk and the bookkeeping sequential and let only the file calls run ahead. Each pending sidecar becomes a small record: asset, relative path, hash, and either a spawned `Task<std::exception_ptr>` on the file executor or a failure captured inline. I keep these in a deque. Before starting a new write, when the deque holds `window` entries, I await the oldest, turn its failure into the same error as today, record it in the catalog, and report it. After the last page I drain the rest the same way. This keeps catalog order and report order equal to row order, which the tests and users rely on. I use a window of 8 on the file executor and 1 inline, because inline there is nothing to overlap and the behaviour should match what happens now. I considered spawning everything and joining at the end, but that loses the row-order recording, holds every document in memory, and lets a failure go unnoticed while many more writes pile up.

The write lambda must now own its data, not capture by reference. It has to copy `writeFile`, the root and the target, and move the text in, because it outlives the loop iteration that made it. It returns the exception instead of setting a shared variable. The mapping of out-of-space to `shareFull(0)` and everything else to `destinationUnavailable`, with the file error nested, stays as it is. It just moves into the finish-oldest step.

The hard edge case is stopping early: cancellation, a catalog error, or a failed write. Once the phase has ended, no write may still be touching the share. So I wrap the loop, catch the exception, await the outcome of every remaining in-flight write, and ignore their results before rethrowing. I can't `co_await` inside a catch handler, so I store the exception and handle it after the try block. Writes that finished but were never recorded are harmless. Their hash isn't stored, so the next run writes them again. When a write fails, the ones before it in row order have already been recorded and reported, and the ones after it are left unrecorded.

Elsewhere, the test fixture's `writes` counter becomes atomic, because writes now run concurrently. The benchmark's file pool should be sized to the copy concurrency rather than a fixed number. It would also help to log when each phase and the first sidecar start, so the time spent in this phase is visible.

A test should run a dozen sidecars on a multi-thread pool with a fake writer. The first call waits briefly for a second one to enter, which proves the writes overlap. Then it checks that reports arrive in row order. A second run with changed inputs should fail on the sixth file. It should expect `destinationUnavailable`, exactly five reports, new hashes stored for the first five and old hashes kept for the rest, and no writer still running when the phase returns.